A contour of zero thickness, where the upper and lower surfaces coincide, is not caught by the geometry checks today. This happens with a flat line and also with a cambered one. The panel system is singular, but rounding can leave a pivot just large enough to pass. The solver then either prints meaningless numbers (a huge CYS, asterisks for Cp, or a plausible-looking value for a camber line) or refuses the input, depending on the panel count. Such an element should be reported clearly by the geometry stage before its spline is fitted, as other degenerate input is. Genuinely thin sections, down to about a thousandth of the chord, must still be accepted.

The element pass now stops for degenerate input at a set of faults: too few or too many points, a bad leading-edge row, a panel count out of range, non-finite points, a zero chord, and abscissae that do not increase strictly. It does not stop for a contour with no thickness. That case reaches the solver, and whether the solver rejects it as singular depends on rounding. So the same camber line is refused at 120 panels and "solves" at 599. Relying on the solver's pivot test cannot be made reliable, so I want a geometric test run right after step6_parameter, before smoothing and the spline.

The test is the shoelace area of the contour points, closed from the last point back to the first, taken relative to the leading-edge point so that an element far from the origin keeps its accuracy. It is normalised by the chord squared. Zero-thickness lines come out at 0 or about 1e-17. A NACA 00xx section encloses about 0.685 t, which gives 6.8e-4 even at 0.1 % thickness. A threshold of 1e-10 sits far from both sides. I prefer this to a pointwise comparison of the two surfaces, because that would depend on the surfaces sharing abscissae.

The tests should cover a flat line and a 2 % camber line at t = 0, both refused with the full message. They should also check that sections at 1 % and 0.1 % thickness, flat and cambered, still pass. The driver and window tests that expected "the panel system is singular" now need to look for the new message. The header comment listing the degenerate cases needs this case added as well.